In the popup test, the F4 key press is written out twice, once inside each branch that picks which popup's modal driver to install: the goods popup or the generic list popup. The wanted outcome is one F4 press after the right driver is armed, with the same behaviour as now.

Right now the F4 branch types into txtCode, txtGcode or txtBunrui. Then it takes an if/else on whether open is "goods". Each arm builds a scoped ModalDriver, frmPopupGoods in one and frmPopup in the other, and calls press(Qt::Key_F4) inside that scope. The press is the same in both arms. The only reason it is repeated is that the driver has to stay alive while the key goes in. Other test files in this round are also losing this kind of repetition, for example by moving to joined and listed.

I plan to hold each driver in a std::unique_ptr. One is built when open is "goods" and otherwise left null. The other is built only when the first is null. Then press(Qt::Key_F4) runs once, and the one driver that was built lives until the end of the enclosing block, where the scoped objects now die at the end of their own arm. I could have picked the driver type by template, but that is heavier, and the two types differ. Exactly one driver must exist at a time, because two live drivers might both react to the same popup. The assertions that follow should still see the same outcome from settledOutside through check.